When a viewer window is opened on a study while a PACS retrieve is still adding to it, the window keeps the images it had at that moment. If the user exports from that window after the retrieve has finished, the export takes only those images. The completion message then reports a plain success, as though it were the whole study. The export should either take the whole study or state plainly how many of the study's files the window holds out of the total now stored. This matters so that a partial copy is never mistaken for a complete study.

Today the export dialog adds a note only while `pacs::PacsRetrieveSession::isReceiving` is true for the study. That note says the study is still arriving and gives the file count from `studyFilePaths`. Once the retrieve ends, that condition is false and nothing more is said. A viewer opened mid-retrieve still exports its panels' instance lists, which were captured earlier. The message then reads only "Экспортировано файлов: N", with no hint that the study has since grown. The dialog has no idea what the viewer holds. It knows only the study UID.

One option is to re-read the study from the index at export time and export everything. That changes what the viewer's export means, because it exports what the panels show with the chosen scope. So I keep the export as it is and pass the dialog the set of study files the viewer holds. The viewer builds that set in `studyFilesHeld()`. For a series shown in a panel, it counts that panel's slices. For a series listed but shown in no panel, it counts every file the index now has for it, because such a series is read fresh when shown. The dialog then counts how many of the current `studyFilePaths` are in that set. If fewer than all are held, it appends a sentence in the form "файлов исследования: held из total" and advises reopening the window. The still-receiving branch takes priority, so the new note only appears after the retrieve is done.

There are edge cases. An empty held set means the caller gave nothing, so no note appears, and other callers of the dialog are unaffected. Series from other studies in the viewer's list are filtered out by `SeriesStudyUidRole`. Counting by membership in the current paths, rather than comparing set sizes, keeps stale paths from inflating the count.

In this retrieve test, `exportStudy` has to be able to run the viewer export in a viewer opened earlier. I add an optional `ViewerWindow* opened` argument. When it is null, the helper creates and owns a viewer as before, now through a `unique_ptr`. The body then works on a reference, so the rest of the helper stays the same.

The new row, "exported later from a viewer opened while it arrived", opens the viewer while the retrieve is held back. It waits for slices, then sets `released` and waits for `finished.size()` to reach 1 and for `liveSessions()` to reach 0. Only then does it export from that viewer. The test checks that the message reports the number of files actually written. It also checks one of two outcomes: the message shows "held из total" with held equal to the files written, total equal to `kObjects`, and written below `kObjects`; or there is no such phrase and all `kObjects` files were written. Either outcome is honest, and the test does not depend on how much arrived before the viewer opened.

In the export dialog's own tests, `viewerOpensTheDialog` gains three cases. The first has one series. The second has a second series listed before the viewer opens, which must give no note. The third has a second series indexed after the viewer opens, which must report "4/7". That pins down the listed-but-unshown rule and the after-open rule directly.